The continuation-table test only covers files imported one at a time, each committed on its own. Import groups exist now, and a group's files share one transaction. Inside a group, a later file's batch questions must see the earlier files' rows the way a lone import sees committed ones. A file refused mid-group must also leave nothing of the others' batch state behind. I want the same long table of steps run both alone and grouped, with the grouped run giving exactly the same expected output. That way any gap in group handling shows up against the answers already pinned.

Today the ContinuationTableTest has one test, EveryCaseKeepsTheBatchGuidFileIdAndCopyPathItHadBefore. It builds a long array of Step rows: files in recording order, repeats, renames, and moves to the deleted data marked by a leading "-". It imports each one alone and appends the return code and copy path to a string. It then adds dumps of the file and continuous_data_info tables and compares the whole string with kExpected. That string pins every batch decision. Nothing runs the same sequence inside BeginImportGroup/EndImportGroup, where the import code now keeps what earlier files of the group learnt about batches (the memo on IndexDb) and skips lookups with it.

I don't want to copy the step table, so I move the body into a protected member, RunSteps(bool grouped), that returns the built string. The existing test becomes one EXPECT_EQ on RunSteps(false), and the new test TheSameImportsInGroupsGiveTheSameAnswers compares RunSteps(true) with the same kExpected. Using one expectation string is the point. If any cached first start, highest end or factor differs from what a committed index would answer, the grouped run produces a different table, and the diff shows exactly which step went wrong. The lastCopy local was never used, so it goes.

The awkward case is the move steps. MoveFileToTrash takes the storage's lock, and the step first queries file_path through a separate connection, so that row has to be committed. So when grouped, I end the group before a move and begin a fresh one after it. The group then covers the runs of imports between moves, and the memo is probably rebuilt at each new group. That also exercises starting a group against batches already committed by an earlier one. After the loop I close the last open group before dumping the tables, so the queries see committed rows. Every Begin/End is checked with EXPECT_EQ against STORE_OK rather than ASSERT, because ASSERT can't return from a function that returns a string.

Edge cases this run covers without extra steps: a file in the table that is refused (its rc goes into the string) must not leave batch widening behind for the next file of the same group. It also covers files that continue a batch made or widened by an earlier file of the group and not yet committed. The step table has plenty of both. The finer boundary cases live elsewhere: a file touching the batch's first or last file, and a refused file that had joined a batch.

The VT_PRINT_TABLE printout stays inside RunSteps, so it prints once per run. The test pins down that grouping is invisible in results: the same return codes, copy paths, file ids, batch ids, guid equality and distinct-guid count as the one-file-at-a-time path.